The test snapshot of viewer state misses the session's text encoding. A test that compares viewer state before and after an operation can pass even when the encoding changed. The snapshot comparison should also cover the encoding, so such a regression gets caught.

Snapshot copies the session, deals, ScoreTable, DealerTable, CurrentDeal and every Form1 element by name. ExpectSame then checks each of these field by field. The viewer also holds SessionEncoding, and Snapshot never records it. Any test that uses Snapshot and ExpectSame to say "nothing changed" has a blind spot. If an operation quietly switches the encoding, that test still passes.

My fix is to add a TextEncoding member and initialise it from v.SessionEncoding next to currentDeal. ExpectSame then gets an EXPECT_EQ on it. I use EXPECT_EQ here as it already is for currentDeal. That probably needs TextEncoding to support equality and printing, which I still need to check. A similar Snapshot in another test file, the one that keeps elements in window order, needs the same field so both agree. The tests that lean on these helpers should now fail if the encoding differs, and still pass when it is kept.